When Image::writeTo fails partway, whether in encoding or in writing to disk, the target file can end up damaged or truncated. A failed write should leave the existing file exactly as it was. A successful one should replace the file whole.

Today both writeTo overloads call GX::Image::WriteToFile on the file's location, so the host writes straight into the target. If the encoder or the disk fails halfway, the old contents are probably already gone and a partial image is left in their place. The overloads also repeat the same ImageSaveOptions setup. I want one private helper, writeEncoded, that both overloads call. It first encodes into memory with WriteToHandle, and if that fails it frees the handle when one came back. Then it hands the bytes to DataFile::replaceContents, which writes beside the target and renames over it. That should keep the old file, along with its mode and links, if the write fails. I write the whole image this way rather than patching the file in place.

Edge cases: an empty encoded buffer should still succeed without calling write. The null-image and unknown-MIME checks stay in the public overloads. I also need to update the header comment and declare the helper. The test should check the file size stays the same after a failed WriteToHandle, and also after a write that fails after 10 bytes.